Several tests and the benchmark each solve and calibrate a structure with their own hand-written sequence: Hessian, eigen, force scaler, modes. These copies can drift from how the application actually loads a structure. The solved fixtures should come from the same staged load pipeline the application uses.

Right now solvedCrambin builds crambin() and then calls constructHessianMatrix, calculateEigen and calculateForceScaler(1.0f, !withY) itself, under a ScopedUserPrompts. That repeats logic the load pipeline already owns, and it uses a 1.0f average force that has to match the CLI's constant by hand. I'm replacing it with loadedThroughPipeline on findPdb("1crn.pdb"), using solvedOptions(11.0f, withY). I'm also setting lastStage to LoadStage::Y, because the tests in this file run the budget themselves and the pipeline must stop before it.

The other helpers move to the pipeline the same way. solve() and solved() stop calling setUpAllModes. The benchmark now chooses Y or Budget as its stopping stage instead of calling getMaxPossibleModes.

A test here should pin down that the pipeline produced the expected network. Checking get3N() == 138 guards against a wrong cutoff or file. If the pipeline can return null, the next dereference could crash rather than fail cleanly, so that probably still needs a look.